Opening a large table in the table view is slower than it should be. While rows load, the id list and every column's value vector grow a step at a time and reallocate over and over. Loading should claim enough memory once, up front, so big tables open faster.

In TableView::open the code builds `data` with one vector per column, then steps through `select`, pushing each rowid into `ids` and each cell into its column vector. Nothing is reserved first. For a large table, every vector grows geometrically and copies its Values many times, which costs both time and memory traffic. A COUNT(*) would give an exact size, but it scans the whole table. max(rowid) is read straight from the end of the table's b-tree, so it is cheap. For a table without many deletions it is close to the row count, which is good enough for a reserve hint.

Edge cases: an empty table returns NULL, so I treat a failed step or NULL as 0. Gaps or a huge explicit rowid could inflate the number, and a negative rowid could turn it negative, so I clamp it to 0..10,000,000. That stops absurd allocations. I also need to check that `quoted(m_table)` escapes the name properly. A test should open an empty table, a normal one, and one with a very large rowid, and confirm the loaded rows and ids stay the same as before.